The flag that says whether the GO data loop is running sits in the general application state, mixed in with memory target, parameter set, pending send/get and teach settings. Every panel, the link code and the tests reach into that broad struct for it. The run/stop state should get its own small home, so the code that only starts, stops or checks the loop depends on just that.

Today the main panel callbacks clear `g_app.goRunning` when the main panel closes and when the user switches to the connection or scope tab. `InitApplication` resets it to 0 next to the other `g_app` fields. The GO and STOP buttons, send/get deferral, the teach panels, `RunGoLoop` and the link error path all read or write the same field. I am moving it into a separate run-state global, `g_run`, declared in a new `RunState.h`. This file then includes that header and uses `g_run.goRunning` in those four places. Behaviour stays the same: each assignment keeps its value and its place.

`sendPending` and `getPending` stay in `g_app` for now. So the tests' chained resets become a mixed assignment of `g_run.goRunning = g_app.sendPending = g_app.getPending = 0`, which still zeroes all three. Every user has to switch at once, because the old field goes away: the GO/STOP buttons, the parameter send/get callbacks, the teach panels, `RunGoLoop`, the live, teach and link fixtures, and the benchmark. The link fixture's checks that a reported error clears the flag and that no error keeps it should now look at `g_run.goRunning`. I still need to check that no other file reads the old field.